When the job-change register holds more rows than fit on its first screen, the rest of it is still loading in the background. If a clerk saves a new job change during that time, the new change may be listed twice or in the wrong place. It may also fail to end up selected. The register should list the saved change exactly once, as the last row, selected, however the loading and the save interleave.

The master window appears to fill its grid in stages: a first screen of rows, then the older rows read afterwards, which the test drives to the end with completeLoad. A save done from frmGrade during that window adds its row to the grid straight away. Once the remaining read finishes, the same record can arrive a second time because the read now sees it in the table. Appending the later rows can also push the new row away from the end and move the selection off it. I need to make the save and the deferred read agree on one set of rows. One option is to block saves until loading ends, but that makes the clerk wait for no good reason. The better fix is for the remaining read to skip records the grid already shows, or to finish before the new row is appended, so the saved row stays last and selected.

The test should seed 260 older records dated in 2002, numbered OLD1 to OLD260, which is enough to go past the first screen. It then reloads the register, saves Asha's promotion through cmdOK, and only afterwards runs completeLoad. It should check that no messages were shown and that the grid holds 261 rows. JC1 and OLD1 should each appear once, the current row should be the last one, and that row should be JC1.